The reservation-list reader and the booking walk each turn frame and link paths found on the recorder's pages into request targets, but they do it in separate ways. The booking walk prefixes relative links and does not screen frame srcs or links that name another server or hold blanks or CR LF. Every path either walk follows should be resolved and screened by one rule, and only ever requested from the configured recorder.

Right now `listPagePath` in the reservation list code checks a frame src on its own. It refuses an empty src, any byte at or below 0x20 or equal to 0x7F, a leading "//", and a scheme colon that comes before any "/?#". Relative srcs get the hardcoded `kFramesetDirectory` prepended. `HttpRegistrationJob::execute` takes `findMainFrame` and `findLastLink` output almost as-is. It only adds `baseDirectoryOf` when a link lacks a leading slash, so a src carrying CR LF or an absolute URL to elsewhere goes straight into the request. Fixing the job by copying `listPagePath` would leave two rules that drift apart. It also would not handle the other cases the booking test expects: "./" and ".." segments, a "#fragment", and an absolute URL that names the configured server and port. So I'm moving this into a shared `resolvePagePath(basePage, src, server, port)` in a new PagePath header, plus `pageDirectory`. Both callers pass `config.getHttpserver()` and `getHttpport()`. I can then drop `kFramesetDirectory` and `baseDirectoryOf`.

In the list tests, the three `listPagePath` calls become resolver calls with the frameset path as base. The refusal cases stay the same: empty, another host, "//host", "javascript:", a blank, CR LF, an embedded NUL. The fuzz target's `listPagePath` checks go away and probably need a new home in the resolver's own tests. The booking test should pin the exact request targets for relative, dot-segment, fragment and same-recorder absolute forms. It should also show that an injection src, another host, or the right host with a wrong port stops the walk, with no "X-Injected" reaching the log.